An OGR layer picks its write route for a new field by itself, inside OpenNewFieldPass, and the caller can neither see the choice nor override it. Hosts need to ask a layer which routes it can serve: the server for PostgreSQL, the table rewrite or the cursor for a shapefile, one transaction or the cursor for a GeoPackage, the cursor otherwise. They then need to open the pass for the route they choose. This lets a run prefer or fall back on a route the same way for every provider.

Today OgrFeatureClass::OpenNewFieldPass decides everything inline. It sends a PostgreSQL source to openPostgresPass. A shapefile goes to routes::OpenShapefilePass only when the new field is a double, the source column is an attribute and dbfPath() is not empty. A GPKG data set that supports ODsCTransactions goes to routes::OpenTransactionPass. Anything else goes to FeatureClassBase's column update. The host never learns which route was taken and has no say in it. The QGIS feature class has the same shape, so the interface is the place to fix this. I'll split it in two. GetWriteRoutes reports the routes in order of preference. OpenNewFieldPass takes a host::WriteRoute and switches on it. Unknown or cursor routes fall through to FeatureClassBase::OpenNewFieldPass, which now also receives the route. I'll move the shapefile branch into a public openShapefilePass so the switch stays flat.

GetWriteRoutes only checks for a shapefile with a .dbf. It no longer checks the field type or the column kind, so openShapefilePass still has to handle a non-double field or a non-attribute source. How it should refuse or defer in that case needs a careful look. The reopen callback after the rename must stay. Tests should pin down the route lists for PostgreSQL, for a shapefile with and without a table, for a transactional GeoPackage and for any other format. They should also check that asking a shapefile for the cursor route really uses the column update and not the rewrite.